The 3-D view controls object still uses leftover capitalised accessor names, `Menu()` and `MenuAction()`. They are vague and do not follow the lowerCamelCase style the rest of the Qt-side API is adopting. Related names elsewhere, such as the host's MDI area getter, the main form's start method and the side view's geometry getter, have the same problem. The wanted outcome is consistent, descriptive accessor names across these classes, with every caller and test still compiling and behaving exactly as before.

Block3DControls exposes the menu it builds for the 3-D view through `Menu()` and its menu-bar action through `MenuAction()`. `MenuAction()` is defined in the views source as `menu_->menuAction()`. The capitalised form clashes with the lowerCamelCase of its neighbours, `updateVisibility()`, `toolActions()` and `updateMenu()`. The bare word "Menu" also says nothing about which menu is meant. I'm renaming the pair to `viewMenu()` and `viewMenuAction()`. That keeps the "menu" meaning, marks it as the View menu the controls add, and avoids colliding with anything QObject-derived or generic. The same pass renames `MdiArea()` on the window host to `mdiArea()`, `Geometry()` on the side view to `sideGeometry()`, which avoids confusion with QWidget's own `geometry()`, `Start` to `start` on the main form, and `SidePrintLayout::Y` to `pageRow`. Each of these is a plain rename with no change in behaviour.

The remaining work is updating callers. In this test, the three visibility checks on the menu action and the read of the menu's actions switch to the new names. The main-window views test and the side-view window test need the same edits. Other call sites in the project probably exist too, and I still need to grep for every old identifier before building. No test logic changes. The existing assertions already pin down what matters: the action is hidden before a 3-D view opens, visible while one exists and hidden again after the deferred delete, and the menu entries keep their text, checked state and enabled state.